When a writer is killed at the very last moment of saving a page, its complete temporary copy (for example "Musik.html.AbC123") stays beside the file for good. Over time these leftovers clutter the site folder. They should be cleared away: the copies of one page when that page is next written, and old copies of any site page or of _rubriken.txt when the program starts. Other files, and copies that are still fresh, must stay untouched.

Today schreibeDatei saves through a temporary copy named after the file plus a dot and six letters or digits. If the process dies after that copy is complete but before the rename, nothing ever removes it. I want two cleanups. The first is for one file and is called under that file's page lock. There, no other writer can be busy with the name, so every matching copy can go. The second runs at program start, when writers in other processes may be mid-write. It only removes copies of .html files or _rubriken.txt that are older than a minute, so a live writer's copy survives. Matching needs care. A glob with ".??????" also catches names like "Musik.html.ab-c_d", so I check the exact length (name plus seven), the dot, and that each of the six characters is an ASCII letter or digit. The one-file cleanup refuses names that fail istReinerName. The global one derives the base by dropping seven characters and checks that the base is a site file.

The test should pin these cases down. After cleaning Musik.html, only the genuine six-character copy disappears, while ".notes" and ".x" stay. For the global sweep, I backdate files by two minutes. Old copies of Sport.html and _rubriken.txt vanish. notiz.txt.Abcdef survives because it is not a site file, and a fresh Kunst.html.Frisch survives because of the age limit. Callers in the write path and at startup still need wiring up.